The Wefta editor window's "Wefta Tree" tab is empty today. Nothing lists the objects received from the design application. Because nothing can be selected, the save-as-mesh actions that depend on a single selected object can never be enabled. The tab should show the received objects. It should refresh when objects arrive or are removed, and it should stay in sync with viewport selection. Undo and Redo should also work from inside the window.

Right now SpawnTab_WeftaTree fills its dock tab with SNullWidget. HasOneSelectedItem always returns false with WeftaObjectType::Invalid, so CanSaveAsStaticMesh and CanSaveAsSkeletalMesh never pass. SetSelectedComponents also throws away its bSyncViewportAndTree argument. The missing piece is a tree widget that the editor holds onto. So I'm giving the editor a TSharedPtr<SZEVWeftaTree> member, forward-declaring the class in the header, and adding a GetWeftaTree accessor so other code and tests can reach it. The tab spawner builds the widget from FZEVWeftaTreeArgs (editor, preview scene, context name, filter menu) and puts it in the tab. HasOneSelectedItem then asks it for the selected items and reports the type only when there is exactly one. I'm also updating the header comment, because the function returns a bool and sets the type, not a type alone.

Several paths now touch the tree. HandleSurfaceMesh rebuilds it and clears the selection. RemoveObjectComponent rebuilds it. Both check that the widget is valid, which assumes the tab has already spawned. That assumption probably needs a look. SetSelectedComponents syncs the tree only when asked and only if the widget exists, matching items by their preview-scene component. Undo and Redo are mapped from FGenericCommands to GEditor. The tests must register those commands and drive Undo through the command list, confirming that post-undo handlers still fire exactly once.